In the report header settings window, the logo chooser opens a bare system file dialog. Its caption is the window's title rather than one saying a logo is being chosen. Dates appear in the system's format instead of the program's. Long file names and other columns get cut off. The chooser should say what it is for, still list only bitmaps, and look like the rest of the program.

Today rkGlassButton3Click calls QFileDialog::getOpenFileName directly, captioned with windowTitle() and filtered to "Bitmaps (*.bmp)", unless a test has set chooseLogoFile. The static call gives me no hook to prepare the dialog, so the date format and column widths stay whatever Qt and the system choose. I want a shared helper in platform/ui/file_dialog.h that sets up the dialog the program's way. AskFileToOpen(parent, caption, filter) is the entry point; it probably builds a QFileDialog and runs PrepareFileDialog on it. Other callers can reuse it instead of each one tuning the dialog.

The caption becomes tr("Logo auswählen"), so translation still applies. The chooseLogoFile override and the empty-result early return stay as they are, and the QFileDialog include goes away. Tests should check two things. First, with the dialog modal, the caption reads "Logo auswählen" and the selected filter is "Bitmaps (*.bmp)". Second, a prepared dialog shows the date as "14.03.2025 09:26", with each column wider than its text, including a long file name.